A station's last_pass_at is written only when a mirror pass changes something. A mirror that runs fine on an idle station therefore looks stale or dead to the lab. The lab should be able to tell from last_pass_at that a station's mirror is still running, even when nothing changes. The stamp should stay fresh within a short, bounded interval, without a database write on every pass.

Right now StationMirror::pass() runs "update stations set last_pass_at = now()" only when report.changedAnything() is true. On a quiet station the timestamp stops moving, and the lab cannot tell an idle mirror from one that has stopped. Stamping on every pass would fix that, but passes that read nothing, because every file's identity matches, are meant to be cheap. A write per pass would add steady database traffic for no gain. So I keep the write after any pass that changed something, and otherwise write at most once per fixed interval. I'll expose that interval as a class constant, passStampInterval, set to ten seconds, so that the lab side and the class comment can refer to it.

To track the interval I keep an optional steady_clock time point in the object. I use steady_clock so that wall-clock jumps cannot hold the stamp back. The optional is empty after construction, which forces a stamp on the first pass. The stamp time is updated on every write, including writes that come from changes. A test should pin down four things: the first idle pass stamps, a second idle pass right away does not, an idle pass after the interval does, and a changing pass always stamps.